Symbols taken from the desktop icon theme can be hard to see on a dark palette, because the theme's artwork keeps its own colours whatever the application palette is. The feedback sheet, which does not open yet, needs to open from its flag. Its symbols have to stay readable in both light and dark palettes. Callers should be able to ask for a symbol drawn in one colour of the application palette. That colour should be read when the icon is painted, so a palette change takes effect. A disabled icon should take the disabled text colour.

Today the symbol lookup returns the theme icon for a symbol name, or a null icon when nothing matches so the button shows its text alone. Whatever colours the theme's artwork carries are what gets painted. On a dark palette a dark glyph can vanish against the background. The feedback sheet is about to be wired in, and its screenshots are taken in both the light and the dark palette, so I want its symbols drawn in a palette colour.

I'll add an overload that takes a QPalette::ColorRole and wraps the theme icon in a small QIconEngine. The engine asks the wrapped icon for its Normal-mode pixmap and fills the shape with the colour using SourceIn composition. I'll also expose that tinting as a free function, since other code may want to tint a plain pixmap. I read QApplication::palette() inside pixmap() rather than when the icon is built, so a palette change takes effect the next time the icon is painted. Baking a coloured pixmap up front would freeze the colour. The Disabled mode draws in the disabled ButtonText colour, because the theme's own disabled rendering would be tinted over anyway. actualSize and availableSizes pass through to the shape. clone copies the shape and the role. A null shape is returned unchanged, which keeps the text-only fallback.

One edge case: the fill rectangle has to be sized in device-independent units, so I divide by the pixmap's devicePixelRatio. Otherwise the fill rectangle would reach past the edges of high-DPI pixmaps. The sheet binding in WorkbenchView then builds a FeedbackView. The sheet test that expected nothing to open now has to check that the sheet opens window-modal and that Escape clears the flag. The screenshot test covers the idle, sending and failed states in both palettes.